Levels from a player's own level pack currently count toward achievements and their statistics, just like campaign levels. Achievements belong to the campaign, so while a pack is in play nothing should be earned and no counter should move. Campaign and duel play should earn exactly as before.

Today `Counts` only asks whether the player is seat 0 in a one-player match. So bricks shot, extras collected and levels cleared in a pack all accumulate, and could later unlock something in the campaign. `FinishedLevel` also uses its own `player.index != 0` check for the level counters instead of going through `Counts`. Blocking only in the handler's `TriggerAchievement` would stop unlocks but would leave the counters climbing. So `Counts` itself must refuse while a pack is in play. I'll make `FinishedLevel` use `Counts` too. The duel branch before that check already returns, so this probably changes nothing for duels.

This class doesn't know the level sets, but the sink does. I'll ask the sink through a virtual on it that returns true by default, so other sinks keep working. A null sink still counts, as before. The handler answers from its level sets and also guards `TriggerAchievement`. A test should set a sink to not counting, play through every statistic hook, and check that nothing fires and the counters keep their starting values.